The player already installs Chinese texts for its interface, but the three messages it prints to stderr are still in English: a missing exporter, an exporter that does not run to its end, and the usage line. Chinese-speaking users get a half-translated tool. These messages should be in Chinese as well, so the command line matches the rest of the program.

The player calls pixvane::installChineseTexts(app), so the interface is localized. The stderr output still is not. exportRecording prints an English line when pixvane::findExporter() returns empty, and another when the QProcess fails to start, fails to finish, or does not exit normally. main prints an English usage string when more than one argument is given. I could route these through Qt's translation machinery, but they are plain fputs/fprintf calls, and two of them run from exportRecording, which may execute before any translator is set up. Writing the Chinese text directly is simpler and always takes effect.

I keep the "pixvane-player" prefix and the program name in the usage line, and I switch to full-width punctuation. The %s placeholder for the helper path stays where the format needs it. Exit codes stay unchanged: 2 for the export failures and kExitNotARecording for bad usage. Scripts that match on the old English text would break, and that probably needs a look. A test should assert the exit codes and check that the usage message comes out as valid UTF-8.